The peephole fuser recognises two-dimensional array row access, a[i * m + j], only when the row length m is a compile-time constant pushed before the multiply. When the row length is held in a local, as happens with arrays whose dimensions are only known at run time, the same pattern reaches the multiply through a pick instead. It then falls out of the fused element path and runs as a long chain of separate instructions. Such indexing should fuse the same way whether the row length is a constant or a local. Inner loops over runtime-sized matrices are common and currently pay for the missed fusion.

Right now `fuseIndexedElement` sets `scaled` only when slot 2 of the window is a `Push` and slot 3 is a `Mul`. In that case `w[2].a` is taken as the constant row length and passed through as `constant`. `form` encodes just two facts: whether the second operand is a pick (bit 2) and whether the operation is a subtract (bit 1). `bytesAndLeastTop` is handed the stack depths that the variable, the index and an optional picked operand need. A `Pick` at slot 2 simply doesn't count as scaled, so the window isn't treated as a row access at all.

To fix this I'd widen `scaled` to accept `Pick` at slot 2, and track that case separately as `scalePicked`. A picked scale is read from the stack, so it affects the same depth bookkeeping as the picked operand. Per the existing comment, pick y reads slot top + 3 + y, so pick m needs `TInt64{scale} + 2`, by the same reasoning as the operand. I'd add that as a fourth entry to `bytesAndLeastTop`. When the scale isn't picked, that entry falls back to `variable`, as the operand entry already does, so it adds no new requirement. The runtime also needs to know whether `constant` holds a literal or a slot number. That means a new `form` bit, 4, instead of a new `FusedKind`. This keeps the address kind arithmetic (`kind + 2` for scaled, `+1` for loaded) unchanged and avoids multiplying the kind space.

`form` is packed by `offsetBytes` together with variable, index and operand. That helper and whatever decodes it in the interpreter probably assume form fits in two bits, so both need a look to make sure bit 4 survives packing and is honoured when the element address is computed. The executor for the scaled kinds must read the pick slot when that bit is set and multiply by its value. I don't add a `fitsByte` check on `scale`, because it travels in `constant`, which is already 32-bit. The `bytesAndLeastTop` depth check still bounds it, though.

Tests should cover a[i * m + j] with m held in a local, for both add and sub and with both a constant and a picked j. Each should produce the same results as the unfused sequence, for both address and element loads. A picked scale deep enough to exceed the depth limit should stay unfused. The existing constant-scale cases should be unaffected.